Some test sources break the project's formatting rules. In the uninstall test, one EXPECT_EQ line holding a long vector literal runs past the line length limit. The test files should match what the formatter produces, so a format check passes and later edits produce clean, minimal diffs.

At the end of UninstallLeavesEveryPrefixAsItWas there is one long assertion. It compares listing(box.path("root/new")) with a braced vector of three entries: "lib", "lib/krcan" and "lib/krcan/user-plugin.so". The whole comparison sits on a single line that is longer than the column limit the other test files are formatted to. The same tidy-up touches other test files too. There, loops and assertions are rewrapped, and trailing comments are realigned the way the formatter wants. This file is one part of that pass.

The fix is only a rewrap. I break after the first argument and indent the parenthesised vector so it lines up under listing. That is the layout the formatter would choose. The expected entries, their order and the extra parentheses around the vector all stay as they are, so what the test checks does not change. No other code needs to change. The test should still pass exactly as before, and running the formatter over this file afterward should leave it unchanged.